The voice tests repeat themselves. The caption shown on load and the stored-voice cases are each checked in several suites, and the fake speech engine carries a helper that only one test uses. Trim the overlap so each behaviour is checked in one place and the fake stays small.

The caption test's data has a row, "readable name at load", with two engines, "US female" readable at load, nothing chosen, and caption TTS Speed of voice "US female". The voiceChoice test already covers the default voice's caption in its "nothing stored: the default" row, which checks "US female" through the window. That test now also absorbs the stored-voice cases. So the load row is a duplicate, and I drop it. The rows that matter here stay: another voice chosen after load, and a name too long for the frame.

The fake engine's chooseReadable only sets readable and emits currentVoiceChanged. This test is probably its only caller, so I write those two steps into the test and drop the helper from the fake. The point the test must still prove is that the frame's title follows the currentVoiceChanged signal after load(), and not only what was readable at load. The "…" cut-off check still has to hold for the long name.